Radios fitted with the adjustable-bias power amplifier carry PA Bias 1 to 3 softpots, but the tuner never reads them, so they cannot be inspected or aligned. Read them on those models only, leaving other radios' request sequence unchanged, and cover the case on the simulated bench.

Today ReadSoftpots reads the per-type softpots, plus battery calibration when the radio is family 2, and then returns. PA Bias values are never requested. Whether a radio has them depends on the amplifier option: the sixth character of the model number, where 'B' means adjustable bias. I put that check in ModelConfig next to the other model data so the read and the simulated radio share it. A family test would be wrong here, because bias is a separate option. For each of the three types I mark the feature present, read one value and stop on the first failure. The battery calibration read now also returns early on failure. PA Bias 4 stays absent.

The bench also needs a profile that has the option. I add "pa-bias" to the profile table. It is family 2, uses model H18UCB9PW6AN and has initial values at indices 9, 10 and 11. The expected request list grows by types 9 to 11 only for that model. Tests check four things: presence matches HasPaBias, each value equals what the radio programmed, kPaBias4 stays absent, and the shell tree shows all three items for "pa-bias".